The temporary-list feature (its show/insert/remove/clear commands, its box and its info bar) lives as loose members on MainWindow. It should be owned by one object that the window reaches through a single accessor. Tests, including the full-screen shortcut test, should then check the F3 toggle state through that object, so the window stops exposing the list's internals directly.

Right now MainWindow builds the temp list's commands in createTempCommands and hangs them off itself. It places them with addTempMenus and addTempTools. Tests reach in through aShowTempList, aInsertToTemp, tempBox() and similar members. I am moving all of that into a controller that takes the context, the grid controller, the splitter and the panel. MainWindow then creates the controller right after createContent, because the controller needs those widgets in place before the menus and toolbar pick up its commands. That means createContent now runs earlier than createCommands.

In this test the full-screen case presses F3 on a backdrop window and expects the list to be shown. F3 has to keep firing after the window goes full screen. Only the way the test reads the checked state changes: it becomes tempList()->showCommand()->isChecked(). The test therefore needs the controller's header. The assertion itself stays the same, so the test still pins that the shortcut survives the move to full screen.